The sky-colour and colour-mode code still uses German identifiers. Examples are the colour type tfarbe, the table type tfarbtabelle, enumerators such as farbmodus_schwarz and himmel_buergerlich, the count kFarbmodusCount and the config type tkonfiguration. The surrounding code is being moved to English names, so this mix makes it harder to read and to search. Rename these to English equivalents consistently across the header, implementation, dialogs and tests. Behaviour must stay exactly the same: the same mode values, the same sky states, the same night colours and the same thresholds. The user-visible dialog captions should remain untouched.

This file maps colour modes and the Sun's altitude to sky colours. effective_colour_mode returns a mode in the range black to high colour unchanged. Otherwise it falls back on the display depth: above 15 bits gives high colour, 8 bits or more gives 256, and anything else gives 16. night_colour_table fills every entry with red (255, 0, 0), sets a fixed list of entries to dark red (128, 0, 0) and sets entry 17 to grey. sky_background steps through altitude thresholds of −50′, −6°, −10°, −14° and −18° to choose a tsky_state, with moonlight and night handling at the deep end. All of this logic is correct. The problem is only the vocabulary: German type and enumerator names sit beside English function names. Neighbouring headers are already being renamed. They now use tcolour, tcolour_table, tcolour_value, colour_rgb and tconfig_members, and the engine exposes config() and previous_instant().

I am keeping this a pure rename. The enum values keep their numeric meaning: colour_mode_black is 0 through colour_mode_automatic at 5, and sky_day is 0 through sky_moonlight at 5. That matters because kPalettes and kModeNames are indexed by these values, and the mode is stored as the "ColorMode" setting. I could have tidied the logic while I was here, for example by passing an enum instead of int. I am not doing that, because the stored setting is an int, and a mode outside 0..5 must still count as automatic. Mixing a type change into a rename would make the change harder to review.

Some names stay as they are. The config fields k.mondlicht, k.mondlichthoehe and k.mondlichtprozent are not renamed here. Neither is farbe::schwarz, which still initialises kBlack and tsky_background::sky. Those belong to other types, and renaming them would spread the change further. The German strings in the enum comments are the dialog captions, so they also stay. The local rgb helper keeps its name and now returns tcolour::rgb.

Every user of the renamed names has to follow. The colour dialog needs to switch to kColourModeCount, colour_mode_automatic, kColourCount, tcolour_value and colour_rgb, and its breiten accessor becomes line_widths. The engine tests need to use the new accessor names. Anything else that still includes state/konfiguration.h or names tfarbmodus or himmel_* will fail to compile. That is useful, because the compiler finds every remaining reference, but I still need to grep for stragglers.

The existing behaviour tests should pass unchanged apart from the names. The capture test that sets night colours by hand should instead enable set_night_dimming(true). It should then check that fonts take the night table's values: the earth-map font turns red and the constellations font turns dark red. That pins the night table's entries through the real path rather than through a table the test builds itself. Tests of effective_colour_mode at depths 8, 15 and 16, and of sky_background at each threshold, would confirm the rename changed no bounds.